In the counter sale window, the customer box lets the user leave with a name that matches no customer, or with nothing typed. The sale then goes on without a valid customer. Leaving the box should require a real customer: refuse the text, mark the box, keep focus there. Pressing the close button should still work.

Today CajaCliente installs its leave check through ValidarAlSalir with a lambda. When buscarAlSalir is set and the text is not blank, that lambda calls LlenarCampos, then always returns false. So focus always leaves the box, whether or not a customer was found. The counter sale needs a stricter, opt-in mode. I'll add exigirAlSalir to Miembro, and an Exigir() method whose true return keeps the focus in the box. Exigir reads the rows with Leer. If there are none, including for a blank text, it refuses the box via ModEstandar::RechazarCaja. If there is a match, it writes the last row and paints the box normal.

A read error is reported and lets focus go, so a database fault doesn't trap the user. The sinValidar list, passed on to ValidarAlSalir::Instalar, lets controls like CmdSalir take focus without the check. The header needs QList and a QWidget forward declaration. Tests should pin down the following. A blank text is refused. Unknown text is refused and marked. A match writes the customer and leaves. Clicking CmdSalir is never blocked.